When a point or MBK listing is checked for stray lines, any line starting with a TAB is skipped as a "remark". But the controller prints its errors (e.g. "No board @ 20") TAB-led, so a listing interrupted by an error passes as clean. Such lines should be reported as stray.

Today strayListingLine handles program lines first. For point and MBK listings, it then skips any line that starts with '\t' as a remark, before matching the line against pointLine or mbkLine. A point listing with "\tNo board @ 20" between two SETP lines is therefore accepted. The existing test even expects "-" (no stray) for that shape. The controller's error lines begin with a TAB, and the program-listing test already treats "\t構文エラー (Syntax Error)" as stray. So the remark exemption hides exactly the case the check is meant to catch. Point and MBK listings do not really carry TAB-led remarks.

I am dropping the exemption entirely rather than trying to tell remarks from errors by their text, which would be fragile. A TAB-led line will then fail the point or MBK regex and come back as the stray line. The header comment needs to match: no remarks, and errors start with a TAB. The test row is renamed and changed to expect the error line itself.